Message boxes render their text as rich text, but values pulled from data, such as dates or an import document's error text, are pasted into the message unchanged. A value holding characters like "<" or "&" can be read as markup and shown garbled or not at all. Every data value should appear exactly as written, while the fixed Korean wording and line breaks stay the same.

Right now `expired` builds its warning by concatenating literal fragments with `checkDay.mid(...)` pieces and `QString::number(alramDay - 120)`. `Import` appends `doc.error` straight after its fixed prefix before calling `message`. The dialog layer turns messages into HTML (`MessageToHtml` already deals with blank folding), so anything from data goes through as possible markup. The cause is simply that fixed text and variable text are never told apart. I'll add two helpers in the dialogs module. `MessageValue` HTML-escapes a single value, and `MessageWith` fills `%1`…`%9` placeholders in a fixed template, escaping only the values. Chaining `.arg()` would be the obvious alternative. But escaping would then be a separate step at every call site, and a chained single-argument `.arg()` can re-read a `%n` that appears inside an earlier value.

The template has to reproduce the current wording exactly, including the `\r` breaks and the dots. `MessageWith` only replaces a `%` followed by one digit within the argument count and leaves anything else as it is. A short `checkDay` just gives empty parts, as it does today. The same treatment is needed in the other message builders: car check send list, startup warnings, cash bill texts, employee info errors. Tests should check that a value containing "<b>&" comes out escaped, that `%1`-like text inside a value is not substituted, and that ordinary output is unchanged.